Closing a window stalls briefly because saving its placement (left, top, width, height, window state) writes the settings file to disk once per value. All five values of a window's placement should reach the file together, in a single write, so closing stays quick.

Right now WindowPlacement::save clamps the placement to the screen. It then calls Settings::setValue five times, once each for Left, Top, Width, Height and WindowState. As I read Settings, each setValue call protects the file, writes one key and releases protection again. That probably means a sync per call, so closing a window waits on the disk five times. Grouping the writes at the call site would not help, because the sync lives inside setValue.

So I give Settings a setValues method for one section. It takes a list of key/value pairs, protects the file once, stores each key, calls sync once and then releases the file. I use an ordered list of pairs rather than a map, so the keys keep the order they are passed in. Settings.h needs QList and utility for the declaration. The clamping and the key names in save stay exactly as they are.

A test should save a placement and read back all five keys, checking the clamped values. It should also check that other sections of the file are left untouched.